The CLI, GUI and write commands each build raw device packets themselves. They also update the model by hand for mode loads, stores, factory restores, remote-table pushes and status queries. That logic is duplicated and easy to get out of step, and a mode command that never reaches the device goes unnoticed. All of these should go through the connection's shared handling, so every front end behaves the same way.

Today QueryStatus calls BuildQueryStatus and passes the answer code cmd::kQueryStatus and a local kStatusAnswerSize (2 plus DeviceStatus::kSize) into QueryAndWait. So this file knows the wire layout of the status answer. RemotePush writes the codes into s.remote through Model().Update and then sends BuildWriteRemote(codes) on the session. Both steps rest on link/Commands.h and on the caller keeping model and packet consistent. The other front ends repeat the same pattern for mode switching, with their own sleeps and polling toggles.

Rather than keep a local helper here, I am letting the link own these details. QueryAndWait takes a DeviceQuery such as DeviceQuery::kStatus and works out the code and size itself. The remote table goes through link.Conn().Modes().SendRemoteTable(codes), which presumably also updates the model. With that, the Commands.h include and the size constant can go. I still need to check that SendRemoteTable really sets s.remote, since the write must keep the model in step as before. Tests should pin that a status query still waits for a full status answer, and that a push still updates the model and sends the table once.